When a document is saved, an empty cell in a column hidden from the user is filled from the stored row with the same item number, even after the clerk has put different goods on that line. The old goods' hidden values then end up on the new goods. A hidden value should carry over only when the line still holds the same goods.

Today the save fills an empty hidden cell from a stored row whenever the grid row's item number equals that row's [ID] under this key. It never checks what goods the line holds. If the clerk replaces the goods on a loaded line, the item number stays the same, so the old goods' hidden figures are written against the new 商品编号. I want the match to also require the same 商品编号 when both the grid row and the stored row have one. When either has no 商品编号, the [ID] alone still decides, so tables without goods keep working. A value the program put into a hidden cell is still written as it is.

I want one shared piece to do this matching, instead of repeating the [ID] lookup here. The sale-line writer needs the same rule when it replaces a document's lines. It must read the hidden values before it deletes the stored lines. The comment here should name that shared piece and state the goods condition.

The goods number also has to come from the right part of the picker reply. A 智能输入 reply starts with the goods row's [ID], and the 商品编号 is only its second part. The window tests should therefore use the real picker reply, not a made-up "G1|苹果汁". Tests should pin down three cases. Hidden values survive a save when the goods are unchanged. They are not carried over after the goods on a line change. A row without a goods number still keeps its hidden values.